Reading an experiment file quietly takes values that are not what was written. A line holding "1,05" for the buffer density is read as 1, and "1.05abc" as 1.05. A line that is not a number at all just stops the reading with no message. A density or partial-specific volume so small that it becomes 0 once kept as a float gets through the impossibility check. Each value line should either be read exactly as written or be refused with a message that names its line and what it holds. An empty line should still end the reading quietly.

Today ReadXpExperiment walks the 18 value lines (index 2 + k) and calls NumberAtStart, which uses ScanNumber to take whatever number the line starts with. Anything after that number is ignored. So "1,05 (density)" yields 1 and "1.05abc" yields 1.05, and nobody is told. If no number is found, the loop returns in silence unless NotFiniteNumberAtStart, which is built on strtod, spots a nan or inf. A message only appears for a number the parameters cannot hold, and it quotes FirstWord of the line. The impossible-value message prints the value with %g and the path, but not the line.

The cause is that reading a prefix is the wrong test for "the value as written". Each line holds a value, then optionally its key in parentheses. I want to isolate that value text: everything before the first '(', with blanks, tabs and carriage returns trimmed. If that part is blank, I take the whole line instead, so a line holding only "(density)" is judged on its own text and refused rather than treated as empty. That text must then parse as one decimal number and nothing more. I use DecimalNumber from foundations/decimal_number.h for this, which the preferences reader is also adopting, rather than tightening ScanNumber here. That keeps one notion of a whole written number across both files. With it, FirstWord, NotFiniteNumberAtStart and the cstdlib include have no use left. NumberAtStart stays in the file for now; whether it still has callers needs a look.

For the flow, an empty line (no content per HasContent), or a file running out of lines, still ends the reading quietly and keeps the values before it. Every other failure shows a message and stops: text that is not one number, or a number that is not FitsFloat. For k == 2 the check is also applied after dividing by 0.001002. A nan or inf is either refused by DecimalNumber or caught by FitsFloat, so it gets a message either way. That is why the separate not-finite probe can go. Both messages now quote the written text, cut to 40 characters, and name "line N of path" through a small LineOf helper. The user sees exactly what they typed, not a reformatted %g.

ImpossibleSolutionValue has a quieter hole. It tests the double with v > 0, but the value is kept as a float. A density of 1e-50 passes as a double and then becomes 0. So the lower bound should be tested on static_cast<float>(v) for density and partial-specific volume. For viscosity it should be tested on v / 0.001002 as a float, which matches the k == 2 scaling used in the fit check. The upper bounds of 10 and 1000 can stay on the double. I update the function's comment to say this.

The messages now build std::string instead of snprintf into fixed buffers. Long paths then cannot truncate the text, and the 40-character cut on the written value keeps the box readable.

A test should pin down several cases. "1,05" and "1.05abc" on the density line are refused with a message naming their line and text, and the earlier values are kept. "1.05 (density)" and "  1.05\r" are taken. A key-only line is refused. An empty line ends the reading with no box. A density of 1e-50 and a viscosity whose scaled float underflows are called impossible. A value beyond single precision still gets the "not a value the analysis can take" message.